Tests that drive real windows can check a control's text, focus and visibility, but not what colour it actually shows. So a test cannot confirm that a colour set on a control really reaches the screen. We need a way for a test to count how much of a control, as drawn now, is in a given colour.

The RealWindows helpers answer questions like IsOnScreen, HasFocus and ShownText, which all read widget state. None of them looks at rendered output. A property can be set on the model and still never reach the native paint, so state checks alone cannot tell us whether the drawing is right. I'll add a helper that takes the control and a TColor, finds its view with VisibleView, grabs it, and counts the pixels that match exactly. I count exact matches rather than sampling one pixel because borders, text and antialiasing make any single position unreliable. A count lets a test assert "mostly this colour" or "none of this colour".

TColor is laid out as $00BBGGRR, so I have to unpack the red, green and blue bytes into qRgb in that order. I convert the grab to RGB32 so that each scanline can be read as QRgb, and I mask off alpha before comparing. When there is no visible view the helper returns -1, so that case stays separate from a real zero. Tests should check that a control painted red returns a large count and that a colour it doesn't use returns zero.